Several lines in the session data code run past the project's line-width limit, while elsewhere statements are wrapped that would fit on one line. I want these sources to follow the project's formatting rules consistently, so that later edits produce clean, reviewable diffs and nothing has to be reflowed by hand.

In `TKVXSessionDataList::Find`, the check that throws `EKVXException("Invalid class typecast")` when the found object is not a `TKVXThreadObject` sits on one overlong line. The signature of `TKVXSession::SetMyData`, which takes the identifier and a `std::unique_ptr<TKVXThreadObject>&`, is too long as well. Neither is a logic problem. They just don't match the layout the formatter produces. I'd rather run the formatter over the affected files than reflow them by hand, because hand edits drift.

That same pass also touches the `IKVXSession::SetMyData` declaration, so header and implementation stay in step. It touches the bug-report code and `TKVXJSonGUIOptions::Serialize` too, where a throw that fits is joined back onto one line. Behaviour must not change: the typecast check, the `FLock` guard and the `FDataList->Add` call keep their current form. No new test is needed. Existing tests should pass untouched, and any format check in the build should probably come out clean.